Checking a stored payee record builds its own check context, entry and check object just to decide pass or fail and pick up the tidied copy. That logic should live in one shared place. Tidying text that is already tidy should also avoid needless work.

Right now checkStoredPayee sets up a CheckContext for the CheckAll form, wraps the record in a PayeeEntry, and runs checkPayee. If the check passes and passesCheckAll holds, it moves check.tidied into the record and marks it "Yes". Otherwise it marks "Error" and leaves the other fields alone. I want that pass-and-tidy step in one helper, tidyIfPassesCheckAll, that takes the record, report year and empdupe flag. checkStoredPayee then only sets Checked from the result. The helper has to keep the current behaviour: replace the record with the tidied copy only on success, and never touch it on failure. A test should pin down both outcomes, including the Checked value.

Because every stored record is tidied field by field, tidyText gets an isTidy fast path that returns the text unchanged when nothing would differ. isTidy rejects whitespace at either end and any two adjacent ASCII spaces inside. I still need to check CollapseSpaces: if it also collapses tabs or other inner whitespace, the fast path would return text it used to change. Tests should confirm that tidyText gives the same result as before for tidy, untidy and empty input.